The directory browser takes its starting directory from the global GB_SELECAO and writes its results back into it. Callers, tests and the screenshot tool therefore share hidden state. They have to reset it around each use. Each browser should be given its own starting directory, and callers should read what was chosen from that browser.

Today Tf_dir::FormCreate reads GB_SELECAO.defaultDirectory. If that is blank or the directory does not exist, it falls back to the current directory. BitBtn1Click writes resultDirectory and resultFileName into the same global, and SpeedButton2Click clears its resultDirectory. The tests reset GB_SELECAO in their constructors and destructors. The screenshot program also sets the global before building a browser. One browser's result can leak into the next, and nothing in the constructor tells a reader which directory it will open.

I'll give the constructor a defaultDirectory argument with an empty default, so existing callers still compile. The browser keeps a DirectoryChoice member and exposes it read-only through choice(). FormCreate then takes its start from startDirectory(m_choice). I'm assuming that helper applies the same blank and exists checks the current code does, which I still need to check. The header should include directory_choice.h itself, so the screenshot tool and tests can drop their own include.

Any other callers of GB_SELECAO need a look. Tests should pin down that OK fills choice() and that Cancel empties resultDirectory but keeps the label. Without the global, the Cancel test can't pre-seed a stale value. It should click OK first, assert the result, and then cancel.